Add a command-line way to print a report. Today a report template can only be previewed or exported from the report manager inside the application. A `report DATABASE TEMPLATE OUT` command should take a template file, or the name of one in the reports folder, and write the report to OUT. The format comes from OUT's extension: pdf, txt, html, rtf, png, jpg, bmp or svg, with picture formats giving one file per page. The calculated columns in the report (lend text, date and year text, alerts, hours, media type name) must read exactly as they do in the browse views.

Today `BrowseQuery::calculated` works out every derived field except the list fields inline. It has the lend trio (LENDTO, LENDALERT and LENDDATE_TEXT through `LendFieldsOf`), the date and year text, the watched, 3D and 4K alerts, the hours and media-time text, and the media type name. Each reads the row's stored columns through `storedValue`. The report data a CLI `report` command would build on (`CollectionReportData` over the main connection) also needs these fields. It probably must not depend on `BrowseQuery`, a view-side object tied to a prepared query and row cache. Copying the chain of field-name checks would let the two drift apart, and the views and reports would then disagree.

So I'll move the chain into a free function, `CalculatedFieldValue`, next to `LendFieldsOf` and `ListFieldRole`. It takes the field name plus three callbacks: one for a stored column's value, the lend-partner lookup, and the media-type name lookup. That is the same shape `LendFieldsOf` already uses for the partner. `BrowseQuery::calculated` keeps its own `ListFields()` check first, because list fields need the per-row SQL in `listField`. It then delegates everything else, passing lambdas that capture `row` and `this`. The extracted function returns a null QVariant for list fields and unknown names, and I'll say so in its header comment. Callers must handle list fields themselves. In the old code the lend check came before the ListFields check. That order only matters if a lend field is also a list field, which I expect it is not, so moving ListFields first shouldn't change behaviour. I'll confirm against `ListFields()`.

The CLI side needs new includes, a usage line and a help entry, and `reportCommand`. It also has to be added to `isCollectionServiceCommand`. Tests should check that `CalculatedFieldValue` gives the same results as before for each field name with fake stored values: a null lend id, a set lend date, null dates. They should also check that unknown and list fields give a null QVariant, and that the CLI rejects an unsupported output extension.